When a SuperText whose surface is a tiled brush image is printed on a printer whose printable area does not start at the paper's edge, the tile pattern lands in a different place than on a printer without margins. The same label should print identically wherever the printer's printable area begins.

The print path for an stBrushImage surface probably anchors the tile origin at the device origin, and the device origin is the corner of the printable area, not the paper. With a zero offset the two coincide. Once a printer reports an offset, the letters are still positioned from the paper's edge, but the texture under them slides by that offset. I plan to place the tiles from the paper's edge by folding the printer's printable-area offset back into the brush origin. That way the pattern moves with the letters rather than with the device. The alternative of anchoring tiles to the object's own rectangle would change where tiles fall relative to the page, and I don't want that.

The test prints one "HM" caption with quarter-coloured tiles through TImageReport at 150 dpi, once with offset 0 and once with 0.2 inch, which is 30 pixels. It checks three things. Enough green is present to prove tiling happened. The green count matches within 5 %. Fewer than 0.04 % of pixels differ, which allows a pixel of rounding at tile edges but would catch a 30-pixel shift. A fixture elsewhere that writes a SuperText design also gets new bounds, probably so its reference output stays meaningful. I still need to look at why it needs that.